While the game asks for a save name, the Yes and No buttons share the name box's place and lie over it. The typed name is hidden and the box cannot be clicked. The name box should lie over Yes and No, so the name shows and takes clicks.

In designPanel, jaanee is brought to the front first. Then each panel control gets ZOrder(0) in turn, so the one called last ends up on top. The order today is Vieta, kaajaunu, then jaa and nee, then Line1, Line2 and Image1. That leaves jaa and nee above Vieta, and because they stand where the name box is, they cover it while both are visible. I could hide Yes and No while the name is asked for, or move them. But the save flow keeps jaa visible during that step, so the least intrusive fix is to raise jaa and nee first and Vieta and kaajaunu after them. The lines and the image stay last, and jaanee still lies under all of them. The comment should say why the name box comes after Yes and No.

A test should start a game and ask for a name, then check that Vieta and jaa are both visible. It should then hit-test several points across the box from its left edge with controlAt and expect "Vieta" at each one. That pins the stacking order rather than checking a single point.